The link-game training screen can't take its shared screen services (sound and random seed), so it plays no sound through them and its rounds can't be made reproducible like the other stereoscopic games. It should accept those services and pass them to the game. Its "重新开始" restart after training ends should behave like the other screens, including restoring focus.

Right now LinkGameWidget takes only a parent, and it constructs StereoGameScreen with texts() and that parent. The StereoGameScreen base is gaining a ScreenServices argument, and the sibling widgets (DynamicDot, DepthSort, RandomDot) all take services. So this widget has to take ScreenServices and move them into the base. LinkGame is built from its own LinkGameCallbacks rather than gameCallbacks(), so I have to pass sound and seed myself, read from services() after the base has been constructed. That means this->services(), not the parameter that was already moved. I'm assuming LinkGameCallbacks has, or will gain, sound and seed fields, in that order for designated initialisers. That needs checking.

The restart handler after "训练结束" hand-rolls a QPointer guard plus a trailing focusGame(). DynamicDot now uses thenFocus, which probably supplies the guard and the focus call, so I'll wrap the reset-and-start in it. The onPlayingChange and onStateChange lambdas keep their QPointer, since the game may outlive the widget. A test should check that restart resets, starts and refocuses, and that a fixed seed gives repeatable rounds.